The star symbol (a ring, four axial rays, four diagonal rays and a filled disc) is drawn by three separate copies of the same code: the orbit pane's own sun, the pane's sun drawn at an arbitrary place with given colours, and the sun in the input form's preview. Only the sizes and colours differ between them, so any tweak to the symbol has to be made three times and the copies can drift apart. I want one shared way to draw the symbol, used by all three places, that draws exactly the same pixels as today.

Right now MultorbPane::DrawSun, MultorbPane::DrawSunAt and Form_Input::DrawSun each spell out the same sequence. They set a transparent fill and draw a circle of radius r + 1. They draw four axial lines from the ray reach in to r, then four diagonal lines from the outer to the inner diagonal offset. Finally they switch to a solid fill in the given colour and draw a disc of radius r with the same pen. What varies is the centre, the radius (the pane's (*Radius)[0] against the form's M.PixRadius2[0]), the ray lengths (RayReach, DiagOuter and DiagInner against PreviewRay, PreviewDiagOuter and PreviewDiagInner), the pen and the fill. The pane's DrawSun picks a pen from M.DarkSky and fills with StarDiscColor. DrawSunAt takes both colours from its arguments. The form uses M.HeadOutlineColor and M.BodyColor[0].

I'll pull that sequence into one free function next to ix in the pane's source and declare it in the pane's header. It takes the canvas, the centre, r, the axial ray reach, the two diagonal offsets, the pen and the fill. All three callers pass those values through. I make it a free function on orr::Canvas rather than a MultorbPane member because the form also needs it and has its own picture and its own sizes. I'm assuming PanePicture is usable as an orr::Canvas, which I still need to confirm. Form_Input then has to include MultorbPane.h.

The draw mode needs care. Both DrawSun versions set DrawMode::Copy first. DrawSunAt never touches it and draws in whatever mode the picture is already in. So the shared function must leave the mode alone, and the two DrawSun callers keep setting Copy themselves before calling it. The header comment should say the symbol is drawn in the picture's current mode.

The end state is part of the contract too. Each copy finishes with a solid fill in the fill colour, and later drawing may rely on that, so the comment should state it. DrawSunAt has an early branch that only sets FillColor and returns; it stays as it is, ahead of the call. In DrawSunAt the centre still goes through ix(fx) and ix(fy), so non-finite coordinates keep mapping the way they do now. The pane's DrawSun still computes its pen from M.DarkSky before the call.

A test should pin down that nothing visible changes. Drawing the sun in the pane, drawing it at a given place with given colours, and drawing the form's preview should give the same pixels as before. That includes the ring at r + 1, the ray ends and the disc colour. After DrawSunAt the picture should still be in its previous draw mode, with a solid fill in the requested colour.